Bring lumerist-export in line with the other commands. Today it runs its own command-line steps: answering --help, --version and refusals, handling --list, checking the output folder and finishing the outputs. After a successful run it rebuilds its list of written files from the operands instead of recording what it actually wrote. Its outputs are not registered with the run before writing, so nothing stops an output from landing on a path the run already wrote. Export should follow the same shared flow as the other commands, keep --list and its current refusals, and report exactly the files it wrote.

Right now run_export does everything itself. It parses the arguments with kListFlag and works out whether --list was given. Without --list it requires a snapshot and refuses a lone operand with "No output file given." Then it calls answer_command_line and prints format_list() for --list. It checks output_folder_usable, wraps export_snapshot in finish_outputs, and on success fills run.written by passing each operand after the first through named_output. The sprites and preview commands are being moved onto one shared runner driven by a per-command CommandSpec. Export is the one left repeating those steps by hand, with slightly different wiring.

Export doesn't fit the default spec in two ways. The first is operands: only the first operand is a snapshot, and the rest are output names. So I give the spec a checkOperands that skips everything when --list is present, and otherwise requires the snapshot and keeps the "No output file given." refusal. I also give it a snapshotsOf that returns just the front operand, so the runner doesn't treat output names as snapshots. The second is --list itself: an answer hook prints the format list and returns success when the flag is set, and nothing otherwise. The spec keeps kListFlag as the command's flags, and the usage text stays print_export_usage.

export_snapshot then takes the SnapshotRun, reading run.arguments and run.snapshot. It builds outputs as before. Before opening anything, it collects the output paths and passes them to claim_outputs. If the claim fails it returns kExitFailure, so a refused claim probably leaves every file untouched. Sprites and preview do the same with their paths. Each open_output call now goes through run.outputs, so the run tracks what it opens. On success it sets run.written to exactly the paths it wrote. That replaces the after-the-fact rebuild through named_output, which could drift from the paths actually used. I'd rather record than reconstruct. run.written is still set only when every output closes, as before.

Edge cases. --list with no operands must still print the list and succeed, so checkOperands returns early whenever flags is non-empty. A bare snapshot keeps its refusal. If a later output fails to close, export_snapshot returns failure after earlier files were written, and run.written is left untouched. Whether the runner then reports or cleans up the partial outputs still needs a look. The output-folder check and finish_outputs presumably live in run_command now, and I should confirm that.

Tests should cover these cases. --list with and without a snapshot prints the formats and exits successfully. A snapshot without outputs is refused with the same message. Two outputs naming the same path, or a path the run already wrote, are refused before anything is written. A successful export reports exactly its output files in order.